The main window still can't do most of what its menus and buttons offer. Loading an automaton, saving any of the four automata (Mealy, Moore and both minimised ones) or all of them at once, showing any of the four graphs (also full screen), the output-word window, the help page, the About box and the link in the hint label are all missing. The program needs these to be usable. Tests must also be able to run every one of these commands without Graphviz, a browser or the executable's real folder.

Today the main window is built from an IUserDialogs alone. Its constructor sets up the look, connects the grid handlers, runs FormCreate and places itself on screen. The handlers cover the entry grids, the counts and the hint bar. The workspace and the load and save dialog requests exist, but no command uses them to read or write a file, and nothing turns an automaton into a picture. main creates the output-word window, the full-screen graph window and the About box after the main window, but it never gives them to it, so the main window cannot open any of them.

The new commands need three things from outside the window. They need a folder, because the placeholder picture, the help page and the written graph descriptions all live next to the executable. They need a renderer that turns a dot description into an image, and something that opens a URL on the desktop. Passing each one as its own constructor argument would clutter the constructor, so I will bundle them into one setup value. An empty field means the program's own default: the executable's folder, a dot-based renderer, or the desktop opener. The old constructor delegates with an empty setup, so current callers keep working. FormCreate takes the given folder so that it can resolve the folder before SetUpOutside builds the default renderer from it. The renderer and the opener are borrowed, so they must outlive the window. If the caller gives none, the window owns its own in unique_ptrs. The graph display is declared after those members so that it is destroyed before the renderer it uses.

The modal windows work on the window's automata, so they can only be created after it. I will pass them in afterwards through a separate setter and hold them in QPointers. Until the setter is called, the commands that show them do nothing. In main the windows are stack objects destroyed in reverse order, so the QPointers go null before the main window dies and no pointer is left dangling. main therefore has to create the URL opener before the main window, put it into the setup, and call the setter once the three windows exist.

Saving goes through one helper keyed by TAutomatonId. Each automaton has its own dialog title, its filter (1 for Mealy, 2 for Moore) and its default suffix (mla or mra). The helper returns false only when writing failed, after the user has been told through one error box with the program's title. A cancelled dialog is not a failure, so "save all" can stop at a real error without treating a skipped file as one. Paths go to the file code as std::filesystem paths: wide strings on Windows, and QFile::encodeName bytes elsewhere, so Cyrillic names survive. The system's error text is decoded from the local 8-bit encoding. The graph commands also share a helper. It writes the description, records a title such as "Автомат Мили" that the full-screen window and tests can read back, and calls ShowGraph. ShowGraph shows the placeholder first and lets the rendered picture replace it when it arrives.

Tests then need a fake renderer, a fake opener and a temporary program folder. With those they can check the recorded graph name, the graph display reporting a shown picture, the title, filter and suffix left in SaveDialog() for each automaton, and that a failed write shows the error box while a cancel does not. The user-dialogs test also needs a look. A real QFileDialog loads its folder in a thread of its own and answers a scripted click only once that is done, so I will check the file dialogs as they are set up instead of running them. The poller should wait for a visible window, fail after a minute rather than after a fixed count of tries, and close every open dialog so that a failing test does not hang.

The header comment should now name files/, graphs/ and the graph display, and should say that the renderer and the desktop are seams like the dialogs.